A render job today gets its textures by copying the texture store's own records and names while the engine lock is held, then reads each image file again from disk by path and format. The job therefore depends on the store's bookkeeping instead of the scene it is meant to draw. Render jobs should take their artwork from the same immutable scene snapshot they draw from, reusing images that are already shared, and should never alter those shared pixels. Names should belong to the job's own context, and the texture memory budget must still be respected.

Right now TakeJobTextures copies four things out of the store: the all_ list of TEXTURE records, the names_ table, budget_, and the reportedUnreadable_ set. UploadJobTextures then walks those records. It skips any index outside kTextureSlots and any slot whose name is 0, decodes each file with DecodeTexturePixels from record.path and record.format, and runs the result through FitBudget and UploadTexture. When a decode fails and the path is already in the reported set, it only sets outcome.failed. Otherwise it reports UnreadableImage. DeleteJobTextures repeats the same skip logic. The job is tied to the store's lists and names and to a second read of every file.

The engine now publishes a SceneSnapshot that owns its meshes and artwork handles, and render jobs are meant to start from PublishScene. Each material in the snapshot carries its index and a SharedImagePtr. So I want the job's textures built from the snapshot rather than from the store. A static builder will take the snapshot and a budget. It skips materials with no image or with an index outside [0, kTextureSlots), and gives each remaining slot the name index + 1. The job's context holds nothing else of the scene, so these names cannot clash with anything there. The store exposes Budget() so the caller can pass budget_ in. The struct swaps the records list and the reported set for a vector of (index, image) pairs. The header and the render job's caller need updating to match, and that caller still needs a look.

On upload I ask the image for pixels at TextureSideLimit() and VectorArtSide() and capture why it fails. An empty result is reported through UnreadableImage with image->Path() and the slot is skipped, not uploaded blank. Without the reported set, every job names each unreadable image again. I accept that, because the snapshot carries no such set.

The decoded pixels are shared with the rest of the program, so FitBudget must not shrink them in place. If TextureBytes(width, height) fits within what is left of the budget, I upload straight from decoded->pixels and add the bytes to used. Only when it does not fit do I copy into a TexturePixels and let FitBudget shrink the copy. NoteBudget still reports shrinking at the end. I could have copied every time, but that doubles memory for the common case for no gain.

Tests should check several things. The builder skips null images and out-of-range indexes and sets names to index + 1. A texture over budget gets shrunk and reported while the shared image's pixels stay as they were. A texture within budget uploads without a copy. An unreadable image fails the outcome with its path. A stop returning true before the first texture uploads nothing. Deletion should touch exactly the names in the built list.